When a requirement sieve is one of the sieves actually in the sieving, the evaluation reads its passing off the fitted curve rather than using the measured passing the page shows. For masses heavier than M2, the fines can pass more than at a coarser sieve, and no curve reproduces that, so the judged values disagree with the sieving. Fines sieves other than 0.063 also lose their one-decimal display.

Today `Durchgang` always asks `m_pKurve->GetY` for the scaled size and back-scales a truncated value. For a requirement sieve that coincides with a sieve of the sieving, that can differ from the typed passing, and the difference gets large when the fines pass more than a coarser sieve, since the curve cannot follow that. I want the measured value to win. So `CTrNaLogik::SetzeKurve` should also store the unscaled (mm, passing) pairs in a new `m_aSiebpunkte` on the evaluation. It clears them first and fills them in the same loop that builds the curve points. `Durchgang` then returns an exact match before falling back to the curve. The match compares doubles exactly, and that probably holds because the requirement size and the stored mm are parsed from the same kind of text, but it deserves a look.

In `Auswerten`, the one-decimal cutoff is `<= 0.063001`, which covers 0.063 and finer sizes but no coarser fines sieve. Widening it to `< 0.09` lets other fines sieves keep the decimal that the sieving shows. A test should check that a sieve whose curve value differs from its entered passing reports the entered one, that a size between sieves still comes from the curve, and that a fines sieve formats with one decimal.